Command-line option handling is uneven. Short forms such as "-y" cannot be declared as flags, so commands like restore parse their arguments by hand. --navdata is only recognised by a separate loop. An option such as "--duplicates=ask" cannot be limited to its joined form, so it may take the next argument as its value. Errors about unknown options drop the "=value" part. The shared parser should cover these cases, so every command reports mistakes the same way.

Today ParseOptions treats anything not starting with "--" as positional before it consults `flags`, so "-y" can never be a flag. It reports an unknown option by its key alone, losing what the user typed after "=". It fails outright on any unknown option, so a command that takes no free arguments cannot turn "--bogus" into the same "unexpected argument" message it gives for a stray word. I extend OptionSpec instead of keeping the hand-written loops. Short flags are listed in `flags` and checked first. A list of options that take a value only after "=" keeps such an option from swallowing the next argument. A switch makes unknown options positional. Giving the members "= {}" defaults probably keeps designated initialisers like {.flags = {"--yes", "-y"}} free of missing-field warnings. The top-level program and the no-argument commands (check, index, restore) then move onto the parser. Tests should pin down several cases. "-y" must parse as a flag. "--duplicates ask" must leave "ask" positional. "--x=1" must be named in full in the error. With the switch on, unknown options must stay positional and in order. --navdata must work after the command, and --help before the command must still win over a trailing bare --navdata.